The card tool's `--since` option, on both the log and the changes commands, quietly accepts dates that are not YYYY-MM-DD. Examples are a trailing time or character, surrounding blanks, a leading sign, single-digit months, no separators, and slashes. Each of these resolves to some day. A typo in a script then silently filters on the wrong date. Any such input should be refused as a usage error.

Today `SinceDate` hands the text straight to `QDate::fromString` with `Qt::ISODate`. Qt's ISO reading is looser than the usage message "--since takes a date as YYYY-MM-DD" promises. It stops after the tenth character and lets a sign or blanks through, so "2014-07-29T10:00", "2014-07-29 " and " 2014-07-29" all come back as valid dates. Only an invalid QDate reaches the CliFailure with kExitUsage, so these slip past. I could post-check the length or trim, but that still trusts Qt's parser on sign and separators. Instead I'll require the whole text to match four digits, dash, two digits, dash, two digits, anchored at both ends, and only then parse with the explicit "yyyy-MM-dd" format. Anything else becomes an invalid date and takes the existing usage-error path. "2014-13-01" still matches the pattern but fails to parse, so it stays rejected as before.

On the test side, the same loose inputs belong in both the log and the changes bad-argument data tables. A shared helper that adds one row per loose form will serve both. The rows should cover a trailing time, a trailing blank, a trailing letter, a leading blank, a plus sign, a one-digit month, a compact form and slashes. Each should be expected to end as a usage error like the existing rows.